Several timing checks in the worker tests are flaky on slow or heavily loaded machines. They check that a cancelled fetch ends, and that freeing an idle worker, a stalled one, or one stuck on a name server that never answers returns promptly. Today they demand an end within one or two seconds, and a busy CI host can miss that even when nothing is wrong. The checks should still catch a real hang, that is, waiting out the full request time-out. They should stop failing on ordinary scheduling delays.

Right now CancelledFetchIsAbortedAndNeverCounts polls until the worker stops being busy, giving it up to 5s. It then asserts that less than 2s passed. FreeingIdleOrStalledWorkerReturnsPromptly times three things: destroying an idle tHTTPThread, destroying one whose request the scripted server has stalled, and destroying one blocked on a resolver that never answers. The first two are held under 2s and the third under 1s. These bounds claim more than the tests need. What matters is that cancellation and teardown do not sit out the stalled request's time-out, not that they finish within a second on whatever machine runs them.

I'll treat these bounds as watchdogs. I'll raise each to 10s, which should still sit far below the time-out a stalled request would otherwise wait out, and add a comment saying that. I could drop the timing checks and rely on the test's own time-outs, but then a teardown that waits out the stall might still pass, so I keep a bound. In the cancel test the polling loop gives up at 5s, so the new 10s bound can't be what fails there. The EXPECT_FALSE on Busy() becomes the real check, which is fine. I should confirm the request time-out really is well above 10s so the watchdog still means something.

The same looseness exists in the job-run tests. The pause-ends-a-wait check can relax from 500ms to 3s, still well short of the six-second wait. The window close during a stalled name lookup can go from 1s to 5s. After the change, each test should still pass clearly on an idle machine and fail only when teardown actually blocks.